While a file download runs, packaging is switched off after each block until the next request goes out. So when a box the user keeps open holds the download timer back, NMEA lines and other replies stop being read and pile up in the line. NMEA echo also lags whenever replies are queued. File data cut by a pause can be taken for an answer during a request wait, or dispatched as a reply after the download ends. The display should stay live, and file data should never be read as a reply.

Today takeDownloadReply calls holdPackagingOff, which queues the waiting packages and then holds a PackagingOffWhileWaiting on ZelCommDevice1. That lasts until requestNextBlock or endDownload resets it. The idea was that nothing could overwrite a block before Timer2 took it. But the receiver only sends the next block when asked, and Timer2 asks only after taking the last one, so switching packaging off buys nothing. Meanwhile, while a modal box delays Timer2, every other reply and NMEA line stays unread. I will drop DownloadPackagingOff, holdPackagingOff and takeDownloadReply, along with the include.

NMEA lines are only echoed. Today they skip the queue only in receiveReplies while HandlingReply is set. takeWaitingPackages and the wait in askReceiverAmongReplies queue them behind everything else. I'll add takeReply, which echoes an NMEA line at once and queues anything else, and route takeWaitingPackages, receiveReplies and the answer wait through it. In askReceiverAmongReplies I'll wrap the caller's test, renamed answerIn, so that a piece that is not whole is never offered as an answer while Download.Running(). File data may hold any bytes.

handleReply needs tightening too. A transfer block should only ever go to the download, and only when it is whole and a download runs. Otherwise it is dropped and never reaches DispatchPackage. Pieces that are not whole and still sit in RepliesToHandle when the download ends are its file data, because the queue is empty when a download starts. So endDownload should erase them, and whole replies queued meanwhile should stay.

Tests should pin down several things. An NMEA line arriving mid-wait or behind a box is echoed before the queued replies. A partial piece during a download never satisfies an answer test. After endDownload only the whole replies remain queued. A block handled after the download ends is not dispatched. Nothing toggles packaging anymore.